On Qt, the program takes its code page from the user's locale at start-up. Qt 6, however, treats every file name and all text as UTF-8 whatever the locale says. Under a non-UTF-8 locale, paths reach the system as bytes that name no file. The code page should match what the toolkit uses. A name the toolkit could not decode should not be taken as a file.

Right now main calls SetActiveCodePage(SystemCodePage()). SystemCodePage calls setlocale and reads nl_langinfo(CODESET). It maps UTF-8 and the ASCII names to UTF-8, the Shift_JIS family to ShiftJis, ISO-8859-*, CP125* and KOI8-R to SingleByte, and anything else to CLibrary. Under, say, a Shift_JIS locale, the program's text is Shift_JIS while Qt decodes file names as UTF-8. The two disagree, and paths break. Adjusting the mapping will not fix this, because the mismatch is with the toolkit, not with the table. So I am setting CodePage::Utf8() directly and deleting SystemCodePage along with its langinfo, clocale and Upper helpers. Its declaration goes too, and the header comment will describe the new start-up rule.

One edge case remains. File names that are not valid UTF-8 come back from QFileDialog with U+FFFD in them. Such a path names another file or none. The open-file dialog and the folder chooser should therefore return nothing when the path contains the replacement character. A test should write a file named with the byte 0xFF followed by "x.txt", pick it in the dialog, and expect no result.